When the take-back makes one of root's own configuration files the service group's, its group bits carry over. The account can then read a file it could not read before. Root's files should only lose access for the account. The store in write-ahead-log mode also needs converting under the same no-link-following walk.

Today Tightened only masks st_mode with kKeyMode or kFileMode. Take then hands the file to the service group. So a root file whose group bits were set for some other group ends up readable by the account. I'll pass the whole stat and the target group to Tightened. The owner bits stay as they are. The group bits stay only where the account already had them: through the group bits when st_gid was already the service group, and otherwise through the others bits shifted up. The key or file mask is still applied afterwards. The header comment needs to state this promise.

The rollback-journal conversion has to open store files in root's folders without following links. I'll move the file-local OpenAt from the unnamed namespace into a declared OpenEntryAt rather than copy it, so the EINTR retry and O_NOFOLLOW stay in one place. Tests should check a root-group 0640 file, a service-group 0640 file, and a 0644 file.